Cancelling a host lookup sometimes fails when it should not. If the lookup has already failed on the worker, for example for an unknown name, and its completion message is posted but not yet handled, cancelling it is rejected and surfaces as a socket error. A successful lookup in the same state cancels normally. From the owner's point of view both are still pending. Cancelling either one should give the ordinary cancel result (10004), and the queued completion should then be dropped quietly.

Cancel in the worker looks in pending_, then at the running task, and finally tries results_.erase(handle). The worker loop stores into results_ only when error == 0, and it posts the completion message whatever the error. A failed lookup therefore posts a message with nothing behind it in results_. A Cancel that arrives before that message is handled finds no trace of the task and returns false. The socket side then treats the cancel as failing, probably by throwing, which the new test guards against with EXPECT_NO_THROW.

I want a failed lookup kept exactly like a successful one. results_ will map to a small Outcome holding the error and the entry, and it is stored whenever the lookup was not cancelled and the worker is not stopping. The rule that the post happens under the lock stays. If PostMessageA fails, the entry is still erased. I could instead have Cancel remember handles that were posted, but keeping the outcome itself means one record answers both Cancel and Fetch.

Fetch now has to release failed outcomes too. It erases the entry in every case and returns true only when the stored error is 0, moving the entry out only then. HandleLookupDone must therefore call WSAFetchAsyncResult unconditionally, not just on success. Otherwise failed outcomes would pile up. The header comment also changes to say that a finished task stays cancellable until its outcome is taken. The test should pin this down: a lookup of an unknown name, whose completion is already waiting on the loop descriptor, cancels without throwing and logs just 10004. Pumping afterwards must add nothing.